Several translation units each define their own private black and white COLORREF constants in anonymous namespaces. They are named kBlack and kWhite, and some are written as 0 and some as 0x000000. The split-time view also defines its first-split column index privately in two of its source files. These copies can drift apart, and if they ever end up in one build unit their names can collide. We want one shared definition of black and white next to the existing colour helpers, and the column index owned by the view class. Rendering must stay exactly the same.

The file I'm editing is one of the source files of CViewFormIstotempi. At the top it has an anonymous namespace with kBlack set to 0, kWhite set to 0xFFFFFF and kFirstSplitColumn set to 5. These sit beside kMaxSplits and small helpers like Seconds. A second source file of the same class has the identical three definitions. The run-list control and the histogram window each carry their own kBlack, and the list control also has its own kWhite. Every one of these is local to its translation unit, so nothing stops them from drifting apart.

The colour header already defines GetRValue, GetGValue and GetBValue as constexpr functions. I'll add kColorBlack as RGB(0, 0, 0) and kColorWhite as RGB(255, 255, 255) there. Since RGB packs red into the low byte, those values are 0 and 0xFFFFFF, the same as the literals they replace, so no cell, pen or brush changes colour. I'm choosing the kColor prefix over keeping the short kBlack and kWhite. A short name in a shared header could clash with other local constants I haven't looked at yet, and kRed in the histogram file is one example. That one stays local because only the histogram uses it.

kFirstSplitColumn is different. It describes the layout of this one view, not a general colour fact, so a global header is the wrong place for it. I'll make it a private static constexpr member of CViewFormIstotempi, with a short comment saying the split columns follow the lap's own columns. That way both source files of the class read the same value through the class. Inside member functions the unqualified uses, such as kFirstSplitColumn + j in FillTheoreticalSingle, FillRolling, FillDifferenceBlock and FillTheoreticalCompare, resolve to the member without edits. I'll delete both anonymous-namespace copies; inside member functions the class member is found before the namespace constant, so a leftover copy would not be ambiguous, only a dead duplicate. The same goes for kBlack and kWhite: I'll delete every local copy and not leave any behind as shadows.

In this file the rest is mechanical renaming. That covers AddTitleRow, SetHeadingButton, AddHeadingRow, AddLapRows, RefreshSingle, RefreshCompare, FillLapTimeCells, FillSplitCells, FillTheoreticalSingle, FillRolling, FillDifferenceBlock and FillTheoreticalCompare. SetHeadingButton's 0xFF0000 literal and the GetSysColor calls stay as they are, because they aren't black or white. The static_cast<COLORREF>(-1) passed to SetProgress also stays; it means something else. Other spots need the same edit. SetHistogramColumn in the other view file uses kColorWhite as its default background. In FillRun in the list control, the title row uses the reversed white-on-black pair, so the argument order has to survive the rename unchanged. The histogram's CPen and frame CBrush also switch over.

Edge cases are small. The header defines kColorBlack and kColorWhite at whatever scope it already uses, so every file that uses them must include it, directly or through another header. I should check that each edited file reaches it, probably through its existing colour or Windows-type includes. Because the constants are constexpr, each translation unit gets its own internal-linkage copy and there's no ODR trouble. The new class member is only declared, never defined out of line, which is fine for a static constexpr member since C++17. I'll search the project to make sure no other file still defines kBlack or kWhite locally.

For tests, I'd pin the values: static_assert or check that kColorBlack equals 0 and kColorWhite equals 0xFFFFFF, and that GetRValue, GetGValue and GetBValue of kColorWhite each return 255. A view-level test that fills a single run with splits could confirm that split values still land starting at column 5 with black text on a white background. It could also confirm that rolling cells keep m_crBestDone as their background. Together those show the consolidation didn't move or recolour anything.